The fit can now take several measured spectra at once, but the check that drops broadening stages which mislead more than they help takes only a single scale. That check should work when several spectra are fitted together, each with its own starting scale.

Today `StagesThatHelp` takes one `double scale`. It compares each stage's widened simulation, times that scale, with the spectrum convolved over the points. A stage whose difference is larger than the noise as that stage sees it is left out, and stage 0 always stays. Now `PreparePoints` lays several spectra side by side on one axis. `points.ends` marks where each spectrum ends, and `Broadened` carries those ends into each stage. The simulation comes through a per-spectrum function that `OnOneAxis` wraps. With one shared scale, a spectrum whose start scale differs from the others would look far off, and good stages could be thrown out.

So I am adding an overload that takes a `State` of scales, one per spectrum. I keep the single-scale version for one spectrum, and I describe it as that case. The new version probably applies to each spectrum's points the scale that belongs to that spectrum. I still need to look at how the caller builds `scales` and how `State` is indexed. A test should fit two spectra whose scales differ and check that a stage that helps is kept. It should also check that one spectrum alone still gives the same stages as the single-scale version.